In the Options dialog, a number box whose text does not begin with a number (letters, an emptied box, a lone sign or a lone point) is quietly stored as 0 when OK or Renewal is pressed. That 0 then gets written to the options file, and every picture that reads that value afterwards refuses to draw. Such input should be refused at the dialog. The refusal should name the box and quote what it holds, store nothing in memory or in the file, and bring the box into view with focus.

Today ApplyOptions checks only the browser box, refusing it when it contains a double quote. Everything else is parsed for the number it begins with, and when there isn't one the value becomes 0. The existing okStoresAndWrites test even depends on this, feeding "abc" to txtOmega1 and expecting 0. That quiet zero is the real cause: the bad value travels into State and the file, and the refusal surfaces much later, in a picture and far from the box that caused it. So I want to check first, before anything is stored. The loop runs over indices 0 up to kBrowser and tests each box with numfmt::beginsWithNumber. It returns false at the first failure, so nothing is half-applied.

The message needs a human name for each box. Taking the labels as they read is the natural choice, and the three time-step labels are told apart by the section each sits in. I keep their spelling exactly as the page shows it, even "caluculation", "Claculations" and "Tme", so the user can match the message to the label on screen. A box can't take focus while its page is hidden, so the check also calls selectTab on the box's page before setFocusTo. The first four boxes (light velocity, the two angular velocities and acceleration) sit on page 0, and the time steps and radii sit on page 1. Text with leading spaces before a number, or with trailing words, still passes, as before.

The okStoresAndWrites test has to change to "0 per s". A new data-driven test should cover letters, an empty box, " -" and ".", the empty box under Renewal and the rest under OK. It should check the message prefix and "Nothing was stored.", confirm that State and the file are unchanged, and confirm the page shown. It should then show that " 12abc" is accepted.